When two restores happen within the same clock second (a script restoring twice in a row, a quick second restore, or a clock set back), they both want the same "before-restore-<date>-<time>" folder for setting aside the lab's current databases. The second restore then probably fails or writes into the earlier folder, and that can overwrite databases an earlier restore had set aside. Each restore should set its databases aside in a folder of its own and still succeed, and it should never write into a folder it did not make. Otherwise a rollback point can be lost without anyone noticing.

The restore script names its aside folder from `date +%Y%m%d-%H%M%S` under the data folder, which gives names like before-restore-20261215-181850. That name only changes once a second. If a folder of that second already exists, the script probably either reuses it, so a later move drops the lab's databases over ones already set aside, or it stops with an error. Neither is acceptable. The aside folder is the only way back from a restore, and a script that restores several backup runs quickly is exactly the case where this happens.

The cause is that the timestamp is treated as unique when it is not. I could use a finer clock, but `date +%N` is not portable and still says nothing about a clock that is set back. I could add the process id, but that gives ugly names and does not rule out reuse either. What I plan to do is keep the second-based name and, when that folder is taken, try the same name with "-2", then "-3", and so on. Each candidate folder should be made with a plain mkdir that fails if the folder exists, so the folder the script ends up with is always one it just created. A check for existence followed by a create would leave a gap in which two restores could both pick the same name.

Edge cases: an earlier restore's folder of the same second, holding a database, must keep its file byte for byte and gain nothing new, including hidden files. The numbering has to continue past "-2" when that one is also taken. The rollback on failure that the existing tests cover has to use whichever folder this run actually made, not the base name. Any other place in the script that builds the aside path from the timestamp needs a look so that it uses the chosen name instead.

To test this deterministically, I put a `date` shim first on PATH. It answers the fixed second 20261215-181850 only for the exact format '+%Y%m%d-%H%M%S' and passes every other call to the real `date`, so the rest of the script behaves as usual. The test first creates before-restore-20261215-181850 containing a VARENLUX1000.db with known text. Then it runs three restores in a row, alternating between 20261214212357 and 20261214215042, and checks that each one exits 0 and leaves the expected backup mark in place.

The test then checks the aside folders: exactly the base folder plus "-2", "-3" and "-4", in that order. The earlier folder still holds only its original file, with unchanged contents. Each later folder holds a VARENLUX1000.db, which is what the restore before it had put in place. The test relies on helpers such as asideFolders, marksOf, restoreWith and withSettingsOf. These probably already exist for the earlier restore tests, but that still needs checking.